Listing code reads the volume's display-text handle and the rebuild progress sink from a global listing context rather than from the result lists being listed. Each set of result lists should carry its own values, so that listings of separate lists stay independent and tests can set them directly.

Right now the list-folder, exFAT Rebuild and NTFS special-folder openers call volumeTextHandle() for the name that the "." record borrows. recordCount calls rebuildProgress() when it builds the RebuildList. Both come from the global listing context header. That state is shared by every volume and every test, while ResultLists is already handed to all of these callers except openRebuildFolder, whose caller exfatFindFirst has it, so the values belong there. I'll give ResultLists a volumeTextHandle (0 means none) and a RebuildProgress pointer (null means nowhere). A forward declaration is enough for the pointer. The comments will say the explorer sets both while no listing runs, which is why they need no lock.

Callers must handle lists being null. recordCount already returns early on null. openListFolder and openRebuildFolder fall back to 0. The NTFS opener dereferences handle.list.lists directly, so I still need to confirm it can never be null there. Each of these files drops its listing_context include. One test should set volumeTextHandle on the lists, list lostFiles, and check that the first record's name is that value and that borrowedName is 1.